The cost set in the bench runs all of its numbered measures every time. Some of them, such as the update floods and the idle figures, take a long while. When I am working on one measure, say the piped sends or the comparison with the bare SDL_net loop, I have to sit through the whole set to see that one number again.

I want `--cost` to take a list of measure numbers (for example 1,4) so only those run. A bad number should be rejected with a clear message. The list should be refused outside `--cost`, the same way the other cost-only options are.

Today `run_cost` fills in a `CostOptions` from the parsed `Options` and calls `run_cost_set`. That function calls every measure in a fixed order: the three `update_costs` outputs, then `outside_measure`, `key_echo_beside_cat`, `piped_sends`, `host_flood`, `idle_and_memory`, `families`, `shared_key` and `json_and_capture`. After it returns, `run_cost` always prints and runs block [10], which compares lanlink with the bare SDL_net loop. Nothing lets a caller skip any of these. The only way to shorten a run is `--quick`, which shrinks the counts but still runs everything.

The measures already carry numbers in their printed headings, like "[10] lanlink now beside...". A set of those numbers is the natural way for a user to name them. I'll add `--only LIST` to the option parser. It reads the value through a stringstream split on commas, turns each item into an int with `atoi`, and rejects anything outside 1 to 10 with a `usage_error` that names the item. Because `atoi` returns 0 for text that is not a number, junk like "x" fails the same bounds check, so it needs no separate handling. Duplicates fold together in a `std::set<int>`. An empty set keeps its present meaning of "run everything", so runs without the option behave exactly as they do now.

The set goes into `CostOptions` as `only`, beside a small `runs(int)` helper. The helper returns true when the set is empty or holds the number. Putting the test on `CostOptions` rather than in the bench's main file matters, because `run_cost_set` lives elsewhere and needs the same check around each of its measures. I could instead pass a bitmask or a vector of flags, but the set reads plainly at the call sites and costs nothing here. In `run_cost`, block [10] changes from an unconditional brace block to `if (cost.runs(10))`. Inside `run_cost_set`, each measure call probably gets wrapped in its own `o.runs(n)` check. I still need to confirm which number each function prints as its heading, so the mapping matches what users see, for instance that all three `update_costs` calls belong to measure 1.

`--only` only means something with `--cost`. The existing guard in `run` refuses `--before`, `--outside` and `--sendmmsg` without `--cost`, and `--only` joins it: the condition also checks `!options.only.empty()`, and the message names all four options. The header comment and `kUsage` both gain the option line, and their usage lines list it as well.

Some edge cases are worth a look. An empty item, as in "1,,4", reaches `atoi` as "" and gives 0, so it is rejected. That is acceptable, though the message will quote an empty string. A trailing comma is different: `getline` yields no final empty item for it, so "1,4," is accepted. Leading spaces are tolerated by `atoi`, but a trailing non-digit like "4x" still parses as 4, which is loose but harmless. The opening "cost set:" line still prints whatever is selected, which is fine.

A test should pin down several things. `--only=4` with `--cost` runs only measure 4 and skips [10]. `--only 10` runs only [10]. `--only 0` and `--only 11` fail with the usage message. `--only` without `--cost` fails with the combined message. Leaving the option out still runs all ten.